The row-reduction code builds one of its 32-bit summing paths as a function with multiple CPU-specific versions, but only under GCC. This makes the build depend on the toolchain and the platform supporting that kind of runtime dispatch. It also makes the 32-bit path behave and compile differently from the 16-bit path and from clang builds. I want every configuration to compile and run the same generic summing code, so builds are portable and predictable and the reduced images stay exactly the same.

At the moment, reduce_rows adds up each band of up to eight rows with add_some_rows, which is templated on the sum type and bytes per pixel. When Sum is uint32_t, it goes through add_rows32 instead. That wrapper carries TK_HOT_CLONES, which under GCC (not clang) expands to target_clones("avx2", "default"), so the compiler emits two copies and chooses one at load time. That selection probably depends on ifunc-style support in the toolchain and loader, which not every target has. The result is that one sum width on one compiler gets its own special code path, and its behaviour can vary with the host.

I plan to delete the macro and the wrapper, and to have the band loop call add_some_rows<Sum, 2> or add_some_rows<Sum, 1> directly, based on bpp, for every Sum. An alternative would be to extend the clone attribute to the 16-bit path or to clang. That would spread the platform dependence rather than remove it. A flag that turns cloning off would keep two builds that act differently. The arithmetic is identical in both copies, so removing the dispatch cannot change any result, though the 32-bit path may run slower on AVX2 machines unless the build targets AVX2 itself.

Nothing else in this file calls add_rows32, but I still need to check other files and the build configuration for references to TK_HOT_CLONES. Tests should confirm that images reduced with 32-bit sums, meaning blocks tall enough to need them, match the expected averages byte for byte for both bpp 1 and bpp 2. They should cover the first row of a band and also bands shorter than eight rows.